Each of our command-line tools (sample_dump, sample_synth, stream_pack, sample_stats) carries its own copy of the same startup code. That code prints "<tool> <version word>" for --version and fails if stdout can't be written. It parses options and rejects positional arguments. It also catches stray exceptions in main and reports them as "Error: ...". These copies can drift apart, and each new tool has to copy them again. The tools should share one implementation of this behaviour. What users see should stay the same: the messages, the exit codes and the version output.

In sample_dump, print_version fetches the version word with version_get_svnversion into a 64-byte buffer. It writes "sample_dump <word>" and returns 1 with "Error: Failed to write standard output." if cout has gone bad. run() builds a hidden "positional-args" option and merges it with the visible desc. It maps every positional to that option and skips argv[0] when argc is above zero. It stores and notifies inside a try that turns po::error into "Error: ..." and exit 1. After the help and version checks, it refuses any positional argument. main wraps run in a catch for std::exception. The same blocks appear almost word for word in sample_synth, and parts of them appear in stream_pack and sample_stats.

I'm moving these into a shared support/program_main header with the functions parse_command_line, print_version taking the program name, refuse_positional_args and run_guarded. The order has to stay exactly as it is now: parse, then help, then version, then the positional refusal. That way `--help extra` still prints help, and a parse error still exits 1 before anything else runs. stream_pack accepts positional input and output files and sample_stats uses its own hidden option set. So those two only take the version and main-guard helpers, and their parsing stays local. refuse_positional_args must return true after it prints the error, and it must key on the same hidden option name that parse_command_line registers. The include of version_info.h may now be unused in some of these files, which still needs a look.

Tests should pin down several things. `--version` should print "sample_dump " plus the word and exit 0. A positional argument should give "Error: no positional arguments allowed" and exit 1. An unknown option should give an "Error: " prefix and exit 1. `--help` should still win over positionals. Output to a closed stdout should make --version fail with status 1.